Switching the interface language at runtime does not fully take effect. The node table's header combo boxes change language, but the window's own title bar, including its command buttons, and probably the IP column heading, keep their old text. Selecting English or Chinese from the title bar should retranslate the whole main window. Leaving it half-translated looks broken to users who rely on the language switch.

Today the language-switch test covers only the node header view: the type and version combo boxes and the select-all box, which do switch between English and Chinese. Nothing checks the title bar, where the command buttons (such as "Scan node" and "Switch mode") and the "Quorvane" title live. The likely cause is that the compiled translation files never reach the window's translator. The GUI resource setup initialises only the main `res` bundle, so the `translate` bundle is probably never registered and the translator has nothing to load. My plan is to initialise that bundle alongside `res`, but only when `QV_HAS_TRANSLATIONS` is defined, so builds without translations still link. That is better than hard-coding strings per language in each widget.

In the test, language change events are posted rather than delivered at once. The first title bar check after each switch therefore needs `QTRY_COMPARE` instead of an immediate compare. The title "Quorvane" should stay as it is. I also want to pin the Chinese IP column heading, "IP地址". To read it, I'll add a small `ipTitleText()` accessor on `CNodeHeaderView`, next to the other text getters.